Mark placement reserves each glyph's whole box, so a diagonal stroke blocks room beside it that is really empty. Accents below then stack under their vowel instead of sitting beside it, as print does. The survey test should hold placement to this: no mark touching ink, and accents below only rarely stacked.

Today the MarkSurvey test loops over faces, sizes 14 and 20, and dpi 96 and 192. For each it checks only that no mark comes within the gap of another line's ink, plus the line-height bounds. The survey already counts contacts, accents below and how many of them are stacked, but it asserts none of these. The placement work elsewhere now gives PlaceMark and ShapesMeet each glyph's ink row by row, where it has been read, instead of its box. That should let an accent below fit beside its vowel under a slanted stroke. The test has to hold that result in place.

So for each face, size and dpi I require zero contacts, reporting firstContact on failure. I also require that stacked times 100 be at most below times 5. I keep this a ratio rather than zero because under a narrow letter, the neighbours' vowels can leave no free column in the vowels' row, and then stacking is the only choice. I also sum below and stacked over all the runs and require a stricter 3 percent overall, so a general slide back fails even when each single case stays under 5 percent.